The EDE save step forgets its layout choice between runs. Someone who picks the full column layout has to pick it again every time the program starts. The choice should be remembered in the settings file. A settings file written by someone who never picks the full layout should stay exactly as it is today, so other tools that read it still work.

Today readSettings reads the flag elements alongside the other settings, and serializeSettings writes those same flags back. Nothing records which layout the EDE save step used last. I'm adding a bool edeFullLayout to Settings, defaulting to false, which means the reduced layout. On reading, I compare the text of root's "lastede" child's "layout" child with "full" using std::strcmp. A missing element gives an empty string, so it falls back to reduced, as does any other value. That covers old files with no extra work.

For writing, I considered always emitting the "lastede" element. I'd rather only write it when the choice is full. That way a default file stays byte-identical to what other tools already expect, and the round trip still holds because an absent element reads back as false. The writeOrderAndRoundTrip test should set edeFullLayout and check that readSettings returns an equal Settings. Settings compares with a defaulted operator==, so the new field is included in that check automatically.